Asking for op-amp replacements needs the deck's text, so callers that only have the deck file path must read the file themselves first. Callers should be able to ask by path alone. An unreadable or missing deck should ask nothing and go ahead, since the translation reports the error.

Today choose_opamp_replacements takes the deck text plus the deck path and asks only when the deck has op-amps. The usage comment in the header already shows the flow: choose replacements, then translate_spice_file(deck, opamps). But the caller has to read the file first. I'll add an overload that takes just the path. It clears opamps, loads the file with spice::load_text_file, and returns true when the file cannot be read, so nothing is asked and translation reports the problem. Otherwise it forwards to the text version. Keeping the text version leaves tests and in-memory callers working. Clearing opamps up front matters, so a leftover list from an earlier deck never leaks into a missing-file case. I'll update the usage comment to the three-argument call.

Tests should write a deck to a scratch dir and check that the dialog runs once and yields one replacement. A missing file should return true, leave the run count unchanged and empty opamps. The later "Cancelar" case's expected run count then rises by one.